The monitor's entry point is still a stub that returns immediately, so running the program does nothing even though the acquisition core, cloud upload and window now exist. It should parse the command line (help, errors, bootloader mode), validate the periods and cloud settings, set up the log file or silence it, start periodic recording and optional cloud upload, and show the window. If the window cannot be created, it should fall back to console mode. Shutdown must be clean and must not hang on threads that are still running, and the exit codes have to be meaningful.

Right now `main` only returns 0, with a comment saying it gets filled in as the subsystems land. They have landed: configuration parsing, log setup, the reader, the recorders, the cloud client, and the UI with its refresher. The program still starts nothing. I want the new file to hold only start-up, the run and shutdown, and leave all the logic in the subsystems.

Start-up is mostly ordering and exit codes. Help text goes to standard error and exits 0. A parse error exits 2 with the parser's diagnostics. Bootloader mode sends its command once and exits 1 on failure. Validation errors for the period, the resolved cloud settings, the cloud period and the cloud client all exit 2, and I print them as plain lines with a prefix but without the logger's date prefix, so `configError` writes straight to stderr. The cloud period only matters when upload is on; otherwise I pass 0 into `deviceSamplePeriod`. Log setup creates the directory if a path is given, joins the path with the time-stamped name, opens the file and points the process logger at it. In silent mode it discards everything instead. Failures here exit 1, because they are runtime problems and not configuration mistakes. In the log I strip trailing slashes from the URL. I also warn when the cloud period is under 10 seconds (10'000'000'000 ns), since a slow server could then stop uploads from keeping up.

The threading is the real design question. Each sink gets a recorder, and recorders are never joined: they can be blocked on a period or a cloud post in flight. So everything they reference must outlive `runMonitor`. A stack-allocated struct is tempting, but its destructor would run under live recorders. I allocate `Run` with `new` and never free it. For the same reason `main` calls `fflush` and then `_Exit` rather than returning, which avoids running static destructors while recorder or toolkit threads still touch them. Main waits, through the `WaitGroup`, for exactly two threads: the UI refresher (only in window mode) and the reading loop.

When the window cannot be built, I log the error, show a system dialog saying the app continues in the console and that Ctrl+C exits, and carry on with `guiActive` false. The reader's disconnect and connection-lost callbacks are empty functions in that case. Closing the window or a stop request from the reader ends the run; in console mode main just waits on the stop signal.

Shutdown requests stop (harmless if it was already requested), waits for the two threads, clears the device, shuts down the library and logs the closing line. I then detach the logger's output before closing the file. A recorder that logs later then drops its line instead of writing to a descriptor number the process may have reused.

For tests, `main` itself is awkward to unit-test, so the pinned behaviour lives in the log setup tests. They check that the file name uses local time, that path joining normalises lexically, that missing parents are created 0755 and an existing directory is not an error, that a file in the way fails with the path named, and that the log file appends and is created 0644. The exit codes and the GUI fallback probably still need a manual check.